The updater's run tests build their package data files with a small writer of their own, while the package fault and out-of-memory tests each keep near-identical copies of the same sample entries, install folder and concatenation helper. There are several ways to produce the same bytes, and they can drift apart without anyone noticing. I want every test that needs a package script or data file to build it through one shared builder, with the common sample package defined once. The run tests' behaviour must stay exactly as it is.

Right now `RunUpdatesTest` writes its data files with `WriteUpdateDataFile` and assembles scripts with `AppendFileEntry` and `AppendBookEntry` from the update data writer. The package suites use `package_test::Script` from their own support header instead. The fault test and the OOM test each define their own `Entries`, `Install` and `Concatenate`, and both reach `bytes()` through a `const_cast`. That is two encoders for one format and two hand-kept copies of one sample package.

I'll move the package test support into `testing/package_builder.h` so the updater tests can include it as well. It will gain a const `bytes()`, a shared `Concatenate`, and `EveryKindEntries` and `EveryKindInstall` for the sample package. The fault test and the OOM test will use those; the OOM test appends its own extra file entry. In this file, `NewReadme` becomes a `Script::File` with `Text(content)`. `MissingBook` becomes a book head followed by `U32(0)`, an empty diff list. `PlaceDataFile` and the damaged-file test write `package_test::DataFile(script)` through `test_support::WriteBytes`.

Two things need checking. First, I need to confirm that the old `AppendBookEntry` wrote exactly that empty list, or `MissingBook` stops testing the same case. Second, I need to find out how `WriteBytes` reports a failed write, because the `ASSERT_TRUE` around the old writer goes away. Once the update data writer has no users it can probably be deleted. The existing run tests then pin the result: each package still updates readme.txt, the missing-book case still fails the same way, and a flipped byte in the data file still fails without changing anything.